When a JSON project is taken in or turned away, nothing is logged. That makes it hard to see, during debugging, what happened to a given import. Accepted and refused JSON project input should both show up in the project debug log, as file reads and writes and CSV imports already do. The log is enabled with QT_LOGGING_RULES="plc.project.debug=true".

Right now projectRecordFromJson strips a leading UTF-8 BOM, parses the text, and throws InputError with the collected fault text when validation fails. Otherwise it blanks the reserved texts and returns the record. None of that reaches plcProjectLog, so a JSON import leaves no trace, while file reads, writes and CSV imports now do. I want one line on success with the input size in bytes, and one line on refusal with e.description() printed via noquote.

I won't sprinkle qCDebug calls through the parser's exit points. Instead I'll move the body into an anonymous-namespace helper, parsedProjectJson, and wrap it in a try/catch that logs and then rethrows, the same pattern as readProjectFile. Behaviour stays identical: the same record, and the same exception rethrown unchanged. This file probably needs the header that declares plcProjectLog, which is worth checking. A test should confirm that a refused JSON input still throws the same InputError text.